LauncherApp has grown into one flat bag of fields. Setup state (report, settings and saved copies, game settings, project root, whether the setup page is shown), update-check state, the running game and its music, header pictures, crash reports and mods all sit side by side. The code reaching into it is hard to read, and it is easy to touch the wrong field. I want the state grouped by concern, with the message handlers, the per-frame update, the header and update code, and the tests all using the grouped form. Launcher behaviour must stay exactly as it is.

Today the message handlers read and write a long list of top-level members on LauncherApp. on_requirements stores the report, flips first_report_seen and sets setup_view. on_job_done looks at project_root, launcher_rebuilt, old_launcher, program_path and update_error. on_game_exited touches game_running, music_was_playing, music, reports, game_settings, game_settings_saved and last_exit_code. The per-frame update compares settings against settings_saved and game_settings against game_settings_saved. Nothing in the names says which part of the launcher owns which field, so something like `reports` (a list) sits right next to `reports_status`, and `report` (the requirements check) sits next to both.

The cause is growth rather than a bug. The fix I want is to group them into members named for their concern. setup will hold report, settings, settings_saved, game_settings, game_settings_saved, project_root, first_report_seen, scale_monitor and shown (today's setup_view). updates will hold info, check_running, error, launcher_rebuilt, old_launcher and program_path. game will hold running, music, music_was_playing and last_exit_code. reports will hold list and status. pictures will hold art and header_clock, and mods becomes a struct with a list. Dropping the prefixes (update_error becomes updates.error, game_running becomes game.running) is the payoff. I keep busy, log, log_visible, job_progress, ctx, tx/rx, last_job_ok and last_job_stopped at top level. They are shared plumbing, and moving them would widen the change for no gain.

I could instead add accessor functions over the flat fields, or split LauncherApp into separate objects passed around on their own. Accessors add indirection without fixing the layout. Splitting the object would force a change to every handler signature, such as handle_message, update and refresh_lists. Nested plain structs keep one LauncherApp& everywhere, and the rename stays mechanical.

The risk is behavioural drift during a large mechanical rename, so I keep every expression the same apart from the path. A few spots need care. The std::exchange on updates.old_launcher must still clear it before restore_old_launcher runs. The save-on-change logic in update must still compare setup.settings against setup.settings_saved after copy_window_geometry. The game-settings save must still be skipped while game.running is true. The guard in on_hd_backdrops now reads pictures.art.header_hd_key and pictures.art.backdrop_names. Writes to setup.shown keep their sense: they only set it when it is false, from !ready_for_normal_page.

Every other user of these fields must move too. The header slideshow code now reads pictures.art, pictures.header_clock, mods.list and setup.game_settings. The update code now uses setup.project_root, updates.program_path, updates.check_running and updates.old_launcher. The test helpers show_built_main_page and make_test_app, and the fixture build test, must use the new paths. Anything I miss will fail to compile, which is the useful property of this approach.

No new behaviour needs a test. The existing suite is the check. The fixture build test should still see setup.report.built become true after the job and setup.report.build_dir equal root/build. The main-page helper should still land on the normal page with setup.shown false. If the launcher's job-done path has a test, it should still show updates.error cleared and an update check started after a build.